The scanner and store-session tests have grown more elaborate than what they check. Torn appends to the two modification logs get a test of their own that repeats the main scanner scenario. The concurrency test carries a start flag and named constants it hardly needs. The entry-ID table covers only three of the four kinds. The session fixture carries helpers that serve only one extra test. I want a leaner suite that still pins the same behaviour: whole-record alignment after torn appends, no lost foreign records, per-kind IDs with carry-over, and earlier bare-name records still naming their items.

Today `AnAppendAfterATornAppendKeepsTheLogsAligned` builds its own store and writes a partial record into each log. It writes 100 stray bytes after a whole 528-byte record in SyncModificationLog.DAT and 571 bytes in SyncMLModificationLog.DAT. It then checks that the next record lands on a record boundary. `ReportsEachOutsideChangeAndDeletionOnceAndNotTheLibrarysOwn` already runs a second scan that appends to both logs and then checks the SyncML log at 572-byte strides. So I can fold the torn-append setup into that test, just before the second scan. Its existing stride checks, `U32(syncml, 2 * 572 + 568)` and the one at `3 * 572`, then double as the alignment check, and the separate test goes. I still need to confirm what `WriteBytes` does to the file's earlier contents, so that the offsets the main test reads stay right once the junk is there.

`NothingAnotherWriterAppendsConcurrentlyIsLost` uses an atomic `go` flag and `kNotes` and `kForeign` constants. The flag only delays the writer by a yield loop, and the scan still races it either way, so I drop it and write 40 and 300 inline. Inside the writer I replace the silent `if (FILE* log = ...)` with an assertion that the open and the full `fwrite` succeed. A failed append should show up as a failure, not as a confusing record count later. I also count records equal to `Record{2, 0, "FOREIGN"}` instead of matching only the ID. That is stricter: it also checks the type and second field survived.

For `NamesAreTaggedByKindAndEarlierIdsCarryOver`, an anonymous struct plus `c.` access is noise. A tuple with structured bindings reads better. The table today covers message, note twice and contact, and never calendar. I replace the note/"same" row with calendar/"same", so every kind is tagged once and "same" still appears under two kinds. The two final negative carry-over checks can share one `EXPECT_FALSE` with `||`.

The session fixture has `WriteSameStemEverywhere`, `Start`, `Finish` and `Session`, which exist mainly for `ItemsOfTheSameNameInEveryFolderAreSeparateItems`. The remaining test also writes "same" into all four folders. It then checks that a contact gets nothing and a calendar item reports " changed L30" under its earlier bare-name record. I drop the separate test and widen the class comment to say the four items of one name, in every folder, are what the remaining test guards. I write the four files in that test directly and inline the SyncML and legacy session setup and completion under `GetParam()`.

With that, `Moved` no longer needs the LUID loop through `SyncMLUpdateEntryIDLUIDMapping` and `UpdateLUIDofPrevGetNewRecord`. The remaining test expects no new records, so a single `GetNewRecord` probe is enough to show any stray new item in the string. A small lambda turns `ZS_WCHAR` buffers into text. The mail file can lose its From header, since only its presence under the "same" stem matters.

Edge cases to keep: the SyncML branch must still scan before the first export, while the legacy branch leaves carry-over to the export. The device database tail must still end with the re-tagged "contacts/same"/L20 and "calendar/same"/L30 records. The state file must still start with "zelsync local store state 2". None of these assertions change, so the test still pins the carry-over behaviour after the fixture shrinks.